In a Killer cage's first cell, the cage total is written in the top-left corner, but a multi-symbol string drawn in that cell, such as a row of candidates or a count, can run over that total. Such strings should sit inside the cell and below the total, so both stay readable.

Today the total's box is worked out only inside DrawCage. It starts at the cell's outer rect plus one pixel and is at least four tenths of the width wide, or half the width. Its height is the larger of three tenths and the probability font's height, capped at half the cell. DrawCage uses the box so the cage lines start past it, but nothing else knows where it is. So DrawCellValue lays text over the whole rect. I'll move that calculation out into a shared CageTotalBox, declared in this header. It returns an empty rect unless the cell is its cage's first and the Killer rule is shown. DrawCage then takes "first" from whether the box is shown, so its drawing stays the same.

In the cell painter, strings longer than one symbol in playing cells (cell < NCells) get fitted to the inner rect minus the border, with the top pushed below the total. I clamp that top to one pixel above the bottom, and I fall back to the original rect if the result is empty, so tiny cells still draw something. A test should show that candidates in a cage's first cell avoid the total's box, and that other cells are unchanged.